The host-path helpers signal failure in ad hoc ways. `toHostPath` returns a struct whose `ok()` depends on an empty error string. `driveHolding` returns -1 for "no drive". Callers in the folder picker and the bind writer have to remember these conventions, and a stray -1 can slip into indexing. Both helpers should make "no result" explicit, so that callers cannot mistake a failure for a value.

Today `driveHolding` starts from -1 and returns that sentinel when no drive root contains the path. `driveRootOf` tests `drive < 0`, and `fillDrives` passes the raw value straight to `setCurrentIndex`. `toHostPath` returns `HostPath`, a struct with `path` and `error`, and `ok()` is true when the error is empty. The picker's `openStartFolder` checks `start.ok()` before calling `setPath(start.path)`. I am switching `driveHolding` to `std::optional<qsizetype>`. `driveRootOf` then tests the optional and falls back to "/". `fillDrives` uses `value_or(-1)` so the combo box still gets "no selection" when the current directory sits on no known drive. `toHostPath` becomes an optional path with an out-parameter for the error, which matches how `encodedLine` already reports failures.

The picker ignores the reason drive c: is missing, but it still has to pass a string for the error. The inner comparison in `driveHolding`, where a longer root wins, must keep working with the optional. The bind writer and the folder-string tests need the same update. The tests should pin down that a missing drive yields no path and an error naming "drive D:" and the dosdevices location, and that Windows paths pass through unchanged.